Text conversion between Shift-JIS and UTF-8 currently goes through the system's iconv, with code page 932 as the named encoding. That ties every file read and save to a library that the Windows build cannot count on. Where iconv is present, its idea of code page 932 also varies from one implementation to another. The calendar's files must convert the same way on every system, matching what Windows itself does with code page 932. Conversions also need to stay cheap, because they run each time text is drawn.

Right now each direction opens an iconv descriptor once per thread through the `Converter` class and feeds the text through a 256-byte buffer. When iconv reports a byte sequence it cannot handle (EILSEQ), the converter appends a replacement: U+FFFD when decoding, "?" when encoding. It then skips ahead by a length from `sjisSequenceLength` or `utf8SequenceLength`. An incomplete character at the end (EINVAL) stops the conversion. `sjisToUtf8` has a shortcut that returns all-ASCII text unchanged, because picture names are converted at every repaint. If the descriptor fails to open, `utf8ToSjis` quietly returns an empty string, and so does `sjisToUtf8` for any text that is not all ASCII. On a system without a usable "CP932", every file saved would silently come out empty.

I want conversion built into the program, with no library underneath. I considered calling the Windows API on Windows and keeping iconv elsewhere, but that gives two code paths whose tables can disagree, and the Linux tests would never exercise the Windows one. A single table in a new header, `cp932_table.h`, gives the same answer everywhere. Decoding indexes the table directly. Lead bytes 0x81-0x9F, 0xE0-0xEF and 0xFA-0xFC select a row. Trail bytes 0x40-0x7E and 0x80-0xFC select a column, skipping 0x7F. The user-defined rows 0xF0-0xF9 need no table: they map in order into the private use area starting at U+E000. Single bytes below 0x80 pass through unchanged, and 0xA1-0xDF become the half-width katakana starting at U+FF61.

Encoding needs the reverse map. I build it once, lazily, as a vector of 0x10000 16-bit codes, zero meaning "none", by walking every decodable pair. Some characters have two codes. The first one found wins, except that I visit the NEC-selected IBM rows 0xED-0xEE last, so IBM's own rows 0xFA-0xFC take priority, which is what Windows does. After the pairs come the encode-only entries: characters such as 〜 that Windows stores under another character's code (here ～). Because of those entries, `unstorableCharacters` changes too. 〜 goes out as ～'s bytes and comes back as ～, so the round-trip test would wrongly flag it. I skip any character that appears in the encode-only list with a two-byte code.

The error cases need care. A lead byte at the very end is dropped, as the EINVAL path did before. A lead byte followed by an invalid trail becomes U+FFFD and consumes only the lead, so the next byte is read on its own. When encoding, a broken UTF-8 sequence costs one byte, so text after it survives and each bad byte becomes "?". A real U+FFFD in the input is valid UTF-8, so its whole sequence is consumed and it also becomes "?". NUL has code zero but must not become "?", which is why the check is `code == 0 && ch != 0`. For this, `codePoint` moves up and gets stricter: it rejects bad lead bytes and non-continuation bytes instead of decoding garbage.

With iconv gone, the ASCII shortcut no longer matters. The loop now does a branch and an append per byte, which should be cheap enough for repaints, although that is worth confirming. The `<iconv.h>` and `<cerrno>` includes go, and the build files probably still link iconv, which needs a look.

Tests should cover these points:
- Every table pair decodes and re-encodes to the same bytes, except the 0xED-0xEE duplicates.
- Those duplicates encode to their 0xFA-0xFC codes.
- User-defined bytes round-trip through U+E000 and the codes after it.
- 〜 encodes as ～'s code and is not reported by `unstorableCharacters`.
- A trailing lone lead byte, a bad trail byte, and broken UTF-8 in the middle of text each give exactly the output described above.
- Characters outside the BMP give "?".